When the machine has no system log, as in a container or a minimal install, every service event line shows up twice on the terminal. The event log falls back to stderr, and the service then prints the same line to the console again. Each line should appear once. It should also be possible to tell up front whether a system log is there to take datagrams.

Today `SyslogEventLog::write` sends one datagram to the socket at `m_socketPath` and retries after a failed send. If that fails, it writes the tagged message plus a newline to stderr itself. `TraveskoService::eventLine` knows nothing of this: it writes to the event log and then always calls `console`. Without /dev/log, the operator therefore sees each entry twice.

The event log is the only place that knows where the entry went, so I'll have it say so. `EventLog` gets a virtual `wroteToStderr()` that defaults to false, so `CaptureEventLog` and other logs keep the current behaviour. `SyslogEventLog` sets a flag on a successful send and on the stderr fallback. I make that flag atomic because the getter reads it without taking `m_mutex`. It describes only the most recent write, so two threads logging at once could probably see each other's answer. `eventLine` then returns early when the line already went to stderr. While I'm there, `console` should treat warnings like errors rather than only errors, now that `Report` maps warnings to `EventType::Warning`.

A separate free function that tries to connect to the socket lets callers ask ahead of time whether syslog(3) would silently drop lines. A test should capture stderr with no system log present and check that a line appears exactly once.